Decoding ZRLE packed-palette tiles is slow because every pixel has its own index extraction, range test and palette lookup, and this path runs for a large share of typical screen updates. The decode should be faster and should share the row-expansion approach with the Tight palette decoder. An out-of-range palette index must still be rejected with the same zrlePaletteIndexOverflow error, reporting the offending index and palette size.

Today decodePackedPalette reads the palette and picks 1, 2 or 4 bits per index from paletteSize. For each row it takes rowBytes from the reader, since every row starts on a new byte. For every pixel it then shifts out the index, compares it with paletteSize, throws on overflow and writes palette_[index]. The branch and shift in that loop cost time. I want one helper, expandPackedRow<bits>, that expands a whole row through the palette and returns the AND of every value it wrote. The Tight decoder gets the same helper. Palette entries probably always carry an alpha of 0xFF; the Tight comment treats 0 as the one value without alpha. So I fill slots paletteSize through 15 with 0. A row containing any out-of-range index then gives an AND whose top byte is not 0xFF. With 4 bits an index can reach 15, so palette_ must have at least 16 slots, and I still need to check that it does.

When a row fails, I rescan it the old way only to find the bad index and throw the same error. That loop has no end condition of its own. It relies on the AND test being exact: a failing row must hold an index at or above paletteSize. Trailing padding bits are never read, because the helper stops at width. A test should check that valid tiles decode unchanged at all three bit widths, including widths that are not a multiple of 8. It should also check that an index at or above paletteSize, placed in the last pixel of a row, throws with the correct index, for example index 3 with a palette of 3.